The 5.0 and 5.1 element caches each keep their own copy of the per-model buffer bookkeeping: adding a model, removing it, and getting its buffer on first request, with model id 0 having no buffer. These copies can drift apart. I want one shared implementation that both caches use, with behaviour unchanged for every caller.

Today both TMapsBuffer classes, one for 5.0 and one for 5.1, declare the same three members and the same map of unique_ptr<TMapBuffer> keyed by MapId. The 5.1 versions are written out in its source file. AddModel replaces any existing buffer with an empty one, except for id 0. RemoveModel erases the entry and does nothing when it is absent. GetModel returns null for 0 and otherwise creates the buffer on first access. Each class also deletes copying. The only real difference between the two is the buffer type, so a class template parameterised on that type fits better than a shared base built on virtuals or a macro.

I will put the map and these three members in a header-only template and have each TMapsBuffer derive from it publicly. Each class keeps its own FindItem and AddItem, and the 5.1 class its group queries, which still call GetModel. Because FModels becomes private to the base, nothing in either derived class may touch it directly. I still need to check the 5.0 source and remove its out-of-line definitions. Tests should pin down three things: GetModel(0) returns null, calling GetModel twice returns the same pointer, and calling AddModel again resets the buffer to empty.